When a scan run leaves without reaching its normal end, the exit step that closes its input and output files stays registered. A later fatal fault then works on files that no longer exist. The step should be withdrawn however the run ends.

Today RunScan registers an exit step with AddExitStep. The step closes output, splitOutput and input, which it captures by reference. The only RemoveExitStep call sits just before dialogs().ShowReport at the bottom. Any path that leaves the function earlier skips that call, whether an early return in the middle section or an exception unwinding through it. I still need to check which of these the middle section has. On those paths the registered lambda outlives the locals it refers to, so a fatal fault later in the process would call Close on destroyed objects.

I could add a RemoveExitStep before every early return, but that does nothing for exceptions, and any new exit path would have to remember it. I prefer a small local guard whose destructor removes the step. I declare it right after the files so it is destroyed before them, which keeps the step valid exactly as long as the files are. One side effect is that the step now stays registered through ShowReport. That is harmless, since the files are still alive then.

A test should leave RunScan by an early path, then confirm that no exit step from it remains and that a later fault does not touch its files.